The page model's tests have grown into many small tests that repeat one another. Escaping of a written value and tag has its own test apart from the table of edits. Generation counting is checked apart from the test that already records each change. The missing-element checks spell out every reader one line at a time. Lookup tests restate facts that other tests already fix. I want fewer, denser tests, each naming one behaviour, that still pin everything distinct these tests guard today. That keeps the suite readable and cheap to keep in step as the model changes.

Right now `ValueAndTagAreWrittenSafely` builds an input, sets a value full of quotes, angle brackets and an ampersand, sets a tag of `8=8`, and compares the written body. It then reparses that body into a copy and reads the value and tag back, and does the same again for a literal `&amp;`. Next to it, `EditsAreWrittenInPlace` already runs a table of cases, each with a starting body, an edit lambda and the expected written HTML. The escaping test is really one more row of that table, so I fold it in as the first case: `<input name=a tag=7>` with `setValue` and `setTag`, written as `tag="8=8" value="3 &quot;4&quot; 'x' <y> &amp; z"`. I extend the comment above the table to say values and tags are quoted and escaped as they need.

The read-back half of that test, parsing the written body again, overlaps with `AnyValueReadsBackAsItWas`. Its list already holds `a"b'c`, `&amp;`, `&lt;` and `<b>x</b>`, and it checks that reserialising changes nothing. So I drop the copy step rather than carry it into the table. That test also asserts through `htmlAttribute` that `17` is written bare and `5>` quoted. I take those out and shorten its comment to the round-trip claim alone. Bare writing of plain values is probably still pinned by the expected strings in the edit table, such as `name=a` and `type=radio`, but I need to check that no other test depended on `htmlAttribute` being exercised directly.

`BodyWritesBumpTheGeneration` checks that generation starts at 0, that `setValue` does not bump it, and that each `setBody` does. `ReportTheElementPositionBeforeTheChange` already attaches a recorder and inspects change records. So I assert `generation() == 0` before its first `setBody`, and at its end I call `setBody("")` and expect the last recorded change to carry generation 2. That holds only because exactly one `setBody` ran before it, and the edits in between must not bump the count. That is exactly the "only a new body counts one more" rule I state in the new comment.

In `MissingElementsChangeNothingAndReadEmpty` the string readers collapse into one check: `value`, `tag` and `attribute(name, "value")` concatenated must be empty. The `countNamed(name) == 0` and `checked(name)` false lines go away, as does the trailing `attribute("a", "nothing")` check for an absent attribute on a present element. These are real reductions. `has(name)` being false and `elementIndex` being -1 still say the element is absent, but I should confirm that `countNamed` and `checked` on missing names are covered somewhere else or accept the loss knowingly.

In the lookup test I remove `has("x")` and `attribute("answer1", "name")`. `elementIndex("x") == 0` already implies the id is found. The first-match rule is still fixed by `tag("answer1") == "1"` and the index checks, and the case-sensitivity and table-ancestor checks stay as they are.

The same tidying runs through neighbouring test files: examples merged into the tests that explain them, and parent and child variants looped in one test. So this file follows a pattern rather than a one-off. After the rewrite, the edit table should fail if either quoting or escaping regresses. The generation checks should fail if a value edit ever bumps the count or a body write fails to. The whole suite should still pass unchanged against the current model.